The sources are formatted inconsistently. Some namespace braces sit on the opening line, and some declarations are wrapped well short of the line limit the rest of the code uses. I want the project reformatted to one style so diffs stay clean and reviews don't get stuck on layout.

In this header the WGUI namespace's opening brace sits on the same line as `namespace WGUI`, but class and function bodies elsewhere put it on its own line. The GameWindow base-class list is split one base per line even though all four bases fit on a single line within the wider column limit the project seems to use. The trailing comments on kMinLevelTime, kGooGoneTime and kResultDelay are padded to a column farther out than the usual two spaces past the longest line. The cause is probably a narrower or differently configured formatter that some files went through.

I am only reformatting, not changing semantics. Namespace braces go onto their own line, the bases are joined onto one line, and the comments are realigned. The constants keep the same values and the declarations the same meaning. Other headers and sources, including the engine, tile and test files, get the same treatment, so no behavioural test is needed. A build that checks formatting should pass unchanged.